The session's conflict list is stored as display strings like "row column  class：lesson", and code that needs the cell or the lesson parses the text back out. This is fragile: an unreadable entry silently maps to cell (0, 0), and tests must compare formatted text or check string suffixes. The list should hold each conflict as structured data (cell, class, lesson, broken rules), with text produced only for display. The repair sweep that works off conflicts has to keep working, with the same order and results.

Today `workOff` takes `ctx.ws.session.conflicts` as a `QStringList` and builds an `Entry` per string, holding the text and a `CellRef` that `conflictCell` parses from it. Each sweep tries `repair` on the cell. A repaired entry drops out. Otherwise it records a `hopelessAt` stamp when `hopeless` says so, and skips it on later sweeps while the stamp is unchanged. The sweeps stop at `MaxSweeps` (10), when nothing gets repaired, or when the run is stopped. At the end the surviving texts go back into the list. The parse happens only because the list is text. If an entry's numbers cannot be read, the cell falls back to (0, 0), and the sweep would try to repair the wrong place.

Since the session list becomes a container of `model::Conflict` values with an `at` cell, `Entry` can hold the conflict itself. I move each conflict in, use `conflict.at` wherever `place` was used, and move it back out with `push_back` at the end. Parsing goes away and nothing is lost in a round trip. Moving out of the list before `clear()` is fine, because the list is refilled right after.

The sweep logic stays the same: stamps, order and the early exits. Elsewhere `conflictEntry` and `conflictCell` are replaced by a function `conflictAt` that builds the entry from the index, and `updateConflictList` now fills the structured list and returns nothing. Callers that read the added entries probably need a look. Tests should stop matching text. They should check `.at` and `.lesson` directly, and use `conflictText` only where the displayed form matters, for example the "（违反“…”）" suffix.